When the audio device disappears or stops pulling samples, a playing stream's position freezes and its end callback never fires, so the game hangs waiting for music to finish. The position should keep advancing in real time and the end should still be reported.

Today the decoder class exposes only Rate and Channels after Open. The stream class moves its position forward only through the device's pulls, so a stalled or lost device freezes the clock. The fix is for the stream to detach its clock and let the position run on by wall time. For that, the clock has to know where the music ends. Once the decoder has reached the end, the stream knows the exact length, which is the frames taken plus those still buffered. Before that point it has to ask the file. So this header gains a Frames accessor and a frames member that Open should fill in, from what the file declares or, probably, from an estimate based on its size.

The member defaults to -1, meaning unknown. The caller has to handle that case, because some streams cannot report a length, and I still need to check how the stream's DetachClock falls back. I am adding cstdint so that std::int64_t is defined here. Tests should cover three things: Frames returns -1 before Open, it returns a sensible count for a file whose length is known, and a detached stream reaches its end and calls the end callback exactly once.